When the program is installed from the package, the window's test-file lists and black-block list show only .bin and .rtt files found in the program's own folder and below. Files put in the station's test-file folder never show up, so the operator cannot pick them. The lists should also include the station's files, after the program's own, and each file should be sent from the folder it was found in.

Today FormCreate takes environment_.ProgramDirectory and runs FindFilesRecursive on it twice, once for "*.bin" and once for "*.rtt". It appends each hit to the lists by bare filename, with the full path as the item's value. As a packaged install lays things out, the program lives in one tree (usr/lib/talven) and the station keeps its test files elsewhere (var/lib/talven/tests), so those files are missed. Rather than give FormCreate its own idea of where the station folder is, I ask one shared TestFileFolders(ProgramDirectory) for the ordered folders. I loop over them for both masks, so the window, the CLI's list, and its by-name lookup all agree. The program's folder comes first, so its files lead each list.

A name found in both folders appears twice. Because the item value is the full path, picking the second entry sends the station's copy, which is correct. The comments on ProgramDirectory in both environments need updating, and so does the CLI help text. A test should build both trees, check the list order and the value of each item, and confirm that the station's files, including one in a subfolder, are the bytes that get sent.